The headless tool tests have become wordier than the behaviour they check. The render tool test builds two nearly identical argument lists only to change the output path and add a PNG format, and the file still includes a header it no longer seems to need. I want the test shorter and easier to read, checking exactly the same two runs and the same expectations as before.

Today the PNG-versus-PPM render test starts from a shared list of view arguments. It copies that list into separate ppm and png vectors, appends an output path to each (and "--format png" to the second), then runs strivex-render twice. I will keep one mutable vector whose last element is "--output". Before the first run I push the ppm path. Before the second run I overwrite the back element with the png path and append "--format", "png". The commands stay the same: the first ends in --output and the ppm path, the second in --output, the png path, --format, png. Using the comma operator inside the call puts each mutation right beside the run it serves. The edge to watch is that view.back() must still be the ppm path when I overwrite it, and it is, because only the push_back has happened since.

The <cstring> include looks unused. Before I drop it I still need to check the file for strlen, strcmp, memcmp and the like. The test should still pin down the exit status of both runs, that standard error is empty for the PNG run, and the exact "2 frames of 31 x 17 written" progress line naming image000.png through image001.png.